The external address lookups give the caller no way to tell whether an address was actually found. When every echo service fails, or the interface has no global IPv6 address, the field just keeps its old value or gets a placeholder ("0.0.0.0" or "::"). A caller then cannot tell a fresh answer from a stale or placeholder one. That matters because it may act on an address nobody confirmed, such as pushing it to the DNS record. Both the IPv4 and IPv6 lookups should report success or failure, and keep filling the field as they do today.

Today `kivo_extern_ip_get` and `kivo_extern_ip6_get` return nothing. `ask_in_order` walks the source table, printing a status line for each request, and stops with `break` once `take` accepts an answer. Whether that happened is lost when it returns. In the IPv6 case with a nic, `kivo_extern_ip6_from_nic` decides success, and its result is used only to pick whether to copy the address and which line to print. Afterwards the IPv6 getter writes "::" if the field is empty. The IPv4 getter writes `kNoAddress` if the field is shorter than `kShortestAddress`.

A caller cannot reconstruct success from the field. It may still hold the previous pass's address. Comparing the field before and after the call fails when the fresh answer equals the old one. Testing for the placeholder misses the stale case. So I make the lookups say it directly. `ask_in_order` returns 1 from inside the loop when `take` succeeds and 0 after the loop. Each getter keeps that result, or the result of `kivo_extern_ip6_from_nic` on the nic path, in a local `found`. It still applies the same fallback writes and returns `found`. The field behaves exactly as before, so callers that ignore the result lose nothing.

Two edge cases matter. First, a 0 result does not mean the field is a placeholder, because it can still hold an earlier address. The header comments must say that the field keeps what it held or becomes "0.0.0.0" / "::". Second, the return value reflects only whether a source or the interface produced an address, not what the field finally contains. The declarations in the header change from void to int. Each caller still needs a look, particularly the code deciding whether to update the record. It probably wants to skip work on a 0 result, next to the new `kivo_ddnspod_confirmed` check.

Tests should cover several cases. All sources failing should return 0. An empty field should then become the placeholder, and a field holding an address should keep it. A later source succeeding after earlier failures should return 1 with that address. The IPv6 nic path should return 0 with no global address and 1 with one. Each request should still print its status line either way.